The CPU benchmark reports what the player costs while playing WAV, MP3 and module files, but not what it costs when nothing plays. Without that idle figure, the share of playing cost that comes from decoding and output cannot be told apart from the player's fixed overhead. Report the idle cost too.

Right now `startPlaying` in `PlayerRun` always launches the player and then keeps running the command-line `kalvo2 --play` until it exits 0, retrying with a 500 ms sleep for up to a minute. That retry is how the benchmark knows the player is up. For an idle measurement I still need that handshake, but without starting a song. Sending `--stop` instead of `--play` works for this: a stop presumably succeeds as soon as the player answers. That keeps a single startup path, so I am not adding a second function with its own copied retry loop. A defaulted `bool play = true` parameter leaves every existing caller unchanged.

On the benchmark side, `playerCpu` takes the same flag and passes it through. The "nothing reached the sink" warning must not fire when idle is the intended state. The cache-line wait before measuring might just run out its full loop when nothing is playing. That can stay, because it only delays the measurement and does not break it. The idle result gets printed relative to the baseline, like the other results.